When a message part's file name is encoded, the part row in the message view shows it raw. This covers RFC 2231 parameters such as filename*=UTF-8''… and RFC 2047 encoded words inside name="…". The row should show the name as the sender meant it, escaped in the text and UTF-8 URL-encoded in the attachment link. The disposition's filename should win over the type's name. Without this, attachments with non-ASCII names are unreadable and download under the wrong name.

The part row builds the "Filename:" link and the inline image's name attribute from the part's headers. It probably takes the name from the type or disposition parameter as written, without decoding. A filename*= parameter may also be missed, or lose to the plain name= on Content-Type. The fix belongs where the row picks the name. I take the disposition's filename first, then the type's name. I decode RFC 2231 (charset, percent escapes and, per the other tests, continuations) and RFC 2047 encoded words into UTF-8. The result then goes through the existing HTML escaping for the text and the existing URL encoding for the att link. Decoding inside the link builder instead would leave the img name attribute raw. The same decoded name should feed the download's Content-Disposition, so one shared decode is better than two.

Edge cases are decoded characters that need escaping, such as a < inside %3C, which must come out as &lt; and not as markup. Others are names that appear on both headers and base64 image parts shown inline. The test should pin down three things. A filename* on the disposition wins over the type's name, with the € and &lt;b&gt; text and the %E2%82%AC+%3Cb%3E link. A base64 UTF-8 encoded word decodes to 写真.png both in the link text and in the img name attribute.